The fake server can't simulate a reply that is lost after the server has already done the work, such as a save that is stored while the connection drops partway through the answer. Without that, the client's handling of an unknown outcome can't be tested. It should be reachable from the command line and from tests.

In Handle, the fault kinds all act on the reply: an error text replaces reply.Error, Http500 changes the status, and the others swap or delay the body. All of them run Data->Call first, so their effect is visible. None of them lets the call finish and then breaks the transport. That case is the one where the client can't tell whether a save landed, and the record controller now needs it to reload and decide between success and unknown.

I'll add a fault kind that runs after Data->Call and before the error-text and Http500 branches, so the store really happens. Changing reply.Error would give the client an answer, which is the wrong scenario. So instead I'll set a content provider that declares the full length of the UTF-8 reply text, writes only half of it, and returns false to close the connection. The headers promise more body than arrives, so the client should hit a transport error rather than a parse error. The command-line flag, the enum entry and the usage text have to change too.

Tests should check that the REST error chain ends in EHttp and that LastCallAnswered is false. They should also check that the controller's reload reflects the record that was stored.